The scheduling engine should remind people of upcoming duties, and today it does not. Staff want a reminder sent to each person a configurable number of minutes before their duty starts; the lead time comes from the settings file. A reminder must go out once per duty, not again after a restart. If a barrier or pause is in force when the reminder is due, it should be held and sent when the barrier ends. Operators also need a readable notice each time a reminder is sent or held, so they can follow what happened.

The document cycles once a minute against the clock and already sends messages through the server as send2 commands. The test observer gets save failures and hints, but there is no channel for plain informational notices. Nothing looks at a person's coming duty to send a reminder ahead of it, so the feature has to be built in the engine and given a way to report what it did.

In the engine, each cycle will find duties that start within the lead time, read from NoticeLeadMinutes under [Settings] in kelvaris.cfg. For each one it will send a message to the person, prefixed like the other engine-sent messages with [NODISPATCH:1][NOSIGN:1] and reading "Reminder: duty for <name>…". The one-per-duty rule must hold across a restart. An in-memory set would miss that, because a fresh CKelvarisDoc started at 15:36 would see Bert's 16:00 duty still inside the 30-minute window and remind him again. So which duties have been announced has to be stored with the document's other saved state, keyed by person and duty start. Exactly where and how that is written still needs a look.

Barriers and pauses are the other case. The barrage entries in the config already describe time windows with a type, and the engine probably checks them somewhere for dispatching. If a reminder comes due while one is in force, I will hold it rather than drop it and send it on the first cycle after the window ends. With a pause from 15:20 to 15:45 and a 30-minute lead, the reminder comes due at 15:30, is held, and goes out at 15:45 or the minute after. Holding a reminder should report to the observer only once, not on every minute it stays held. A reminder that was held but not yet sent should not count as announced, or a restart during the pause would lose it.

The observer interface gets an OnNotice(text) call, and real observers will need an override, possibly an empty one. The test observer collects the text in a notices list. The engine reports "Notice sent to <name>" when a reminder goes out and a message containing "held by the barrier/pause" when one is held. The test also prints the collected notices when the first reminder-count assertion fails, which helps when something goes wrong.

The test should cover three things. First, running 15:20 to 15:35 on 4 March gives exactly one Bert reminder with the expected prefix. Second, a new document running 15:36 to 15:50 sends none, and across both runs there is only one "Notice sent to Bert". Third, on 5 March, with Bert's duty from 16:00 and a Quiet pause from 15:20 to 15:45, no reminder exists yet at 15:40. By 15:50 exactly one has gone out, and exactly one held notice was reported.